The main window cannot switch which registry it edits. Today it always shows one store, and the title does not say which. Users want to open a Wine prefix's registry, or go back to the program's own one, from the Registry menu. The title should name the registry in use and say when it is read-only.

Right now ConnectRegistryChoiceCommands in the registry-choice source is an empty stub, so the window keeps whatever store was opened first. The header only holds the other menu actions. To switch stores I need two actions stored as members, acOpenWinePrefix and acOpenOwnRegistry, inserted into mnitmRegistry just before acExit. I also need a public OpenRegistry(location) that other code can call. It opens the new store through platform::OpenRegistryAt before anything else changes. If that fails, it shows an error box and returns false, and the current store stays in use. If it succeeds, it saves favourites, swaps the store in, rereads the Windows dir and refreshes the view.

The title logic goes into a private ShowRegistryInUse(announce). I run it once from a zero-delay timer so that the store has opened on its first use. When announce is true, the notice explaining why a store is read-only pops up; otherwise only the title changes. If CurrentRegistry throws, the title falls back to the bare program name. A test should check that a failed open leaves the title and store as they were. It should also check that "(read-only)" appears in the title for a read-only prefix.